Quitting with a large database takes a long time even when nothing was changed during the session, because the file is still checked before exit. Sessions that only read should quit quickly. Sessions that wrote anything, even a statement that matched no row, must still be checked. Some files also cannot be opened normally: a database in a read-only folder, or one set aside as damaged that still holds charts. These should be viewable for reading only, and any attempt to change them should be refused with a clear reason.

The connection class can open a keyed file, with or without creating it. It can exec and prepare statements, run transactions, and report the last error code. Two things are missing. It cannot say whether anything was written since it was opened. It also cannot open a file so that the engine itself refuses writes. The quit path therefore has no cheap signal, and probably has to run the integrity check of the whole file every time. Any read-only handling would have to be done by hand in the callers.

I want the connection to own a write count. The counting rules decide whether it is any use to the quit. I think the right unit is a committed write. A standalone CREATE TABLE, INSERT or CREATE INDEX adds one. A SELECT adds nothing. A BEGIN with two inserts and a COMMIT adds one, not two. A rolled-back transaction adds nothing, and so does an empty BEGIN/COMMIT. Counting changed rows would go wrong in both directions. It misses schema statements, and it misses an UPDATE that matched no row. That UPDATE still opened a write transaction, so I deliberately count it. The count may then ask for one check too many at quit, but never one too few. I am inclined to hook commits at the engine level rather than parse SQL text in exec. That also covers a multi-statement string and statements run through prepare. I still have to confirm that an empty transaction does not fire the hook.

The count has to follow the connection when it is moved, because callers hand connections around by value. A fresh open on the same object must reset it to zero, because the quit should only care about this session on this file. A read-only open should never count anything. Its failed INSERT should leave the count at zero and set the error code to 8, which is SQLITE_READONLY. Callers can then tell "refused because read-only" apart from other failures. The read-only open must still check the key: a wrong key fails and the right one reads the row back.

Callers will need changes elsewhere, and I still need to look through them. The quit sequence should skip the check when the count is zero. Database opening should fall back to read-only when the folder is not writable, with a single message naming the folder. A damaged restore candidate should be offered for reading. A cell update on a read-only connection should explain why it is refused. A benchmark comparing the quit cost on a big unchanged database against an empty one would show whether the saving is real.

The tests on the connection should pin down the counting table step by step: create, select, insert, committed multi-insert, rollback, empty transaction, no-row update, index. After that they should check that the count survives a move, keeps counting after it, and resets on reopen. A separate test should cover the read-only open: rejection of the wrong key, the isReadOnly flag, a successful read, a refused insert with code 8, and a count that stays at zero.